The navigation service test and the dialog host test each declare their own copy of the same fake status object: an integer `status` property with a change signal. Tests that follow a vault status should share one helper from the test support code. That removes the duplication, keeps the fakes from drifting apart, and lets a test change the status in a single call.

Right now the navigation service test declares a local `ServiceStatusSource` QObject. It holds a public `value` starting at 3 and a `status` property whose NOTIFY signal is `changed`. The status-change test sets `value = 2` and emits `changed` by hand. The dialog host test carries a near-identical `StatusSource` class. Because the class sits in the test's .cpp with Q_OBJECT, the file has to include its own generated moc at the bottom. I'll move the fake into the shared support code as `test::StatusSource`, with a `set()` that assigns the value and emits in one step. A test then can't update the value and forget the signal, or the reverse. With no Q_OBJECT class left in the file, the `navigation_service_test.moc` include has to go, or the build will look for a moc that isn't generated. I also need to make sure the build compiles the new support header through moc, probably via the support library's sources.

The shared class must keep the contract `followStatus` depends on: a readable `status` property with a NOTIFY signal, and a starting value that doesn't trip a close when it's first followed. The old fake started at 3, so I'd keep that default, but I should check what the shared version actually uses. The test's meaning shouldn't change. Setting the status to 2 (locked) still has to drop depth to 0, and every pending page and popup call has to finish with none.